The FTP protocol's constructor reads its section keys with defaults and limits written inline at each call: the directory fallbacks, the user "Maskin1", the TimeMultiplier of 1000 with a floor of 50. Other protocols are moving to one per-section description of their keys. The FTP channel should follow, so its defaults and bounds live in one place and cannot drift from what other tools report, while configured behaviour stays the same.

Today TFtpTemp reads each key with ReadIniUpper, ReadIniString or ReadIniInt, passing the section name, a literal or computed default, and for the server and user a trailing true flag, probably for notation translation. The tick is clamped with std::max(50, …). This is the same pattern TTavo, TLSV2, TEcho and TBalluffData are leaving behind for the section's Settings() object. I plan to read through Settings(): Upper for the three directories, Notation for the server and user, and BoundedInt for TimeMultiplier. The user default and the tick's default and bounds then come from the FTP section's key table, not from literals here.

Two reads stay special. The server fallback is computed by DefaultHost(), so I pass it as an explicit default to the inner Notation call. Protokoll is a key of every machine section, in the engine's table rather than this protocol's, so it keeps its direct ReadIniUpper call, and I add a comment saying why. The chained fallbacks must keep their order: FtpKatalog then UtvKatalog then UtvKatalog2, and FtpServer then Server, FtpUser then User. The FTP entries in the key table probably need adding or checking, so the user default stays "Maskin1" and TimeMultiplier keeps a default of 1000 and a lower bound of 50. A test should pin those values, the directory fallback chain with its trailing delimiter, and notation translation of the host.